At start-up, background work such as the first service requests and picture loading starts while the main window is still being built. It competes with the window's first frame and loads its libraries before it, so the window appears later. That work should wait until the window has painted once.

In launch_main_window, the window host and prompts are created, and then velto_app_new builds the state. Building the state loads the plan, and on the way it probably spawns background jobs: the first API requests and picture loads. The BackgroundExecutor gives each of those jobs a thread, an idle one or a new one, as soon as it is spawned, while the pool may still grow. So they run while GTK is still laying out and painting the first frame, and they compete with it for CPU and library loading.

I'll add hold and resume to the executor. While it is held, jobs queue up and no thread starts. On resume, each waiting job gets a thread, as if it had been spawned at that moment. I hold the executor before velto_app_new, so the jobs spawned while the state is built are held too. I resume from after_first_frame on the window. I pass a two-second latest, so a window that is never shown does not keep the jobs queued forever.

I prefer this to deferring each call site. It catches every job, including ones I haven't traced. Workers must not pick up queued jobs while the executor is held. Jobs still held when the App goes away are dropped.

A test should launch the window, spawn a job, and check that it has not run before the main loop. It should then check that the job runs after the first frame.